Building a frame from a large batch of births takes far more memory than the data needs. Signs, nakshatras and dasa lords come out as a Python string per row, padas as 64-bit integers, and the finished columns are copied while the builder still holds its own, so the whole frame briefly exists twice. The frame also has no birth details, so rows cannot be traced back to a place or time. Repeated names should be kept as pandas categoricals, small integers in the smallest type that fits, and memory should peak once. Each row should also carry its birth's place, longitude, latitude, zone and Julian day, whether it was built from a line or straight from a chart.

Today FrameColumns keeps each column as a growing vector. Longitudes are doubles. Padas go in `wholes`, which `Columns()` describes as an int64 array. Retrograde flags are bools. Signs, nakshatras, varga signs, dasa levels and the error are all interned text ids that `Columns()` expands into a Python list with one str object per row. `Columns()` is const and copies every vector into a new array, so the builder's storage stays alive next to the result. On top of that, each vector grows by doubling, so while it grows it briefly holds about half as much again. The birth section is left out entirely, as the header comment says ("every other section but the head and the birth").

The biggest saving is to treat repeated names as categoricals. A sign column has at most twelve values and a nakshatra column twenty-seven, yet today each row holds a reference to a Python string. I'll add a name kind that keeps a per-column table of text ids and an int16 code per row, with -1 for missing. At hand-over it returns (codes, names). The codes narrow to int8 while there are no more than 127 names, which is how pandas sizes a categorical's codes. Sign and nakshatra columns, including the varga sign columns, start with their names pre-seeded from `m_signTexts` and `m_nakshatraTexts`. That way the categories come in zodiac order and are the same across columns, not in order of first appearance. Dasa lords and birth places start with an empty table and grow one name at a time. An int16 code can't go past 32767 distinct names, so at that point I throw `length_error` instead of letting the codes wrap. Padas are small, so I store them as int8 with the same missing-mask pair as before.

To hold the frame only once, the caller now passes the row count to the constructor. Number, small, name and text columns reserve that many slots when they are made, which avoids the doubling overshoot. `Columns()` becomes a non-const `TakeColumns()` that builds each array and then swaps its vector with an empty one, freeing that column before it moves on to the next. Object columns are moved out with `std::exchange`. Reserving up front is better than shrinking afterwards, because shrinking would itself copy the data.

For the birth, `Add` reads `place`, `region`, `longitude`, `latitude`, `zone` and `julian_day` from the line's birth object. It joins place and region with ", " only when both are present. `AddBodies` needs the chart, so its signature takes a `CChart`. It builds the place the same way from `m_strCity` and `m_strState`, and it negates the stored longitude and zone so they match the birth section's east-positive convention. An empty place becomes a missing entry rather than a category of "". Both paths go through one `SetBirth` so they cannot drift apart. I also fold the error text into `EndRow(error)`, so every row pushes exactly one error value before the missing-padding loop runs.

Other code has to follow. Every caller of the constructor must pass the number of rows, and `AddBodies` callers must pass the chart. The Python side that assembles the DataFrame probably needs to turn (codes, names) into `pd.Categorical.from_codes` and handle int8 padas, and it must call `TakeColumns()` only once. I still need to check that the line loop in `Add` skips the `birth` key. Otherwise it would also land as an object column. The header comment needs updating to describe the new layout.

Tests should check several things. Sign and nakshatra columns come back categorical with int8 codes and categories in zodiac order. Error rows show -1 codes and NaN birth numbers. A chart added through `AddBodies` gives the same birth values as its line added through `Add`, including the sign of longitude and zone. A dasa column with many lords still decodes correctly. A second `TakeColumns()` call returns empty columns.